With frame pacing in mode 2, a worker thread that calls Wake() to hand data to the next frame does not get that frame any sooner. The wait is cut short, but the loop goes back to waiting out the rest of the frame's period, so the data still shows up late. When the window is inactive, the same Wake() also needlessly ends the long idle wait. Wanted: while the window is active, a Wake() makes the next frame run promptly, right after pending events are handled. While it is inactive, worker wakes should not stir the loop.

Today WaitForXEvents polls the X connection and, when there is one, the eventfd m_wakeFd. If the eventfd fires, it drains the counter and returns, and nothing else changes. In Run, the active branch asks FrameWaitMs for the wait and calls WaitForXEvents with it. When FrameWaitMs returns 0, the branch calls Tick instead. The problem is that after a wake, the next pass asks FrameWaitMs again. In mode 2, FrameWaitMs works out the remaining wait from the pacing state, and a Wake does not change that state. So the loop just waits again. The wake only wastes a trip around the loop. In the inactive branch, which calls Present and waits 2000 ms, a worker's Wake also ends the wait early, with nothing useful to do.

I want WaitForXEvents to report whether the wake ended the wait, and to take a flag saying whether to watch the eventfd at all. The active branch passes true. If the wake fired, it sets a member, m_woken, and FrameWaitMs returns 0 while that member is set, so the next pass runs Tick. Waking alone gives nothing: the wait has to end and the next pass has to see a zero wait. Keeping the state in a member fits how FrameWaitMs is already the single place that decides the wait. Ticking directly from the wait branch would skip whatever the loop does with X events before deciding, and I want the events in before the frame runs. The else branch clears m_woken just before Tick, so one wake buys exactly one early frame. The inactive branch passes false, so the eventfd is not polled there.

Edge cases: m_wakeFd can be -1, so the flag is folded with m_wakeFd >= 0 before choosing how many pollfds to pass. While the window is inactive, the eventfd counter stays set. When the window becomes active again, the first poll sees it, and the data is still picked up then. FrameWaitMs returns early on m_woken before it calls CKetrelFramePacer::TakeScreenActivity, so that call is skipped on a woken pass. That is probably harmless, but it deserves a look. The header needs the new signature, with a note that the return value means Wake ended the wait. It also needs the m_woken member, and the constructor must set it to 0.

A test should cover three cases. In mode 2 with an active window and a long idle wait, a Wake from another thread should lead to Tick well before the period runs out, and only one extra frame should follow. With the window inactive, a Wake should not end the 2000 ms wait. After the window is reactivated, a Wake sent while it was inactive should still produce a frame.